When several download-link services are configured and none of them redirects (each simply serves the package at its own address), the Windows system downloader never finishes. It treats every such answer as a failure and eventually reports the run as failed. The other download types fall back to the first service that answers with the package itself, just as they would with a single service. The Windows downloader should choose services by that same shared rule, so that all download types behave alike. Signature refusals and the retry-with-pause behaviour should stay as they are.

Today `CWinDownloader::Attempts` runs `max(kAttempts, services_.size())` attempts. Each attempt is one `DownloadToFile` through `services_[serviceIndex_]`, and `serviceIndex_` moves on only when `IsNetworkFailure` accepts the result. With more than one service, `DownloadToFile` always sets `redirectRequired`. A service that answers without a redirect is stopped at its first byte and reported as `kInternetError | CURLE_HTTP_RETURNED_ERROR`. If every service answers that way, every attempt fails, and the run ends in failure. The other downloaders go through `ChooseService`, which remembers the first unredirected service and asks it again as a last resort. The Windows path has its own, stricter rule, and that difference is the bug.

I want `Attempts` to call `ChooseService` itself instead of copying its logic. The difficulty is that this client resolves and fetches in a single GET, so "asking" a service means downloading from it. `ChooseService` only needs a callable that returns the real address or nothing. To give that callable enough to act on, I'll widen its signature to `(index, narrowUrl, lastResort)`. Then the Windows callable can report the service being asked through `DL_CODE_SERVICE` and can drop the redirect requirement on the last-resort pass. That pass is exactly when an unredirected service must be fetched in full. `DownloadToFile` therefore takes `redirectRequired` as a parameter and reports `unredirected` through an out-parameter, so the callable can tell ChooseService "this one answered at its own address" by returning the narrow URL.

On a normal success the callable should return the final address the transfer reached. I'll record that in `CheckFile` as a new `fetchedFrom_` member, set only when the checks pass. On the last-resort pass, returning the narrow URL is enough, because only its truthiness matters there. The `stopped` predicate covers abort, the worker stopping, and `kSignatureRefusedCode`. A refused signature is a verdict about the package, not about the service, so no other service should be asked.

With this, the outer loop runs plain `kAttempts` times, and each attempt goes round all the services. `IsNetworkFailure`, `kInternetErrorMask` and the `<algorithm>` include are no longer needed. On success, `serviceIndex_` takes the chosen index, so a later run starts from the service that worked. One edge case needs care: `ChooseService` can return nothing while `result` is still `kOk`. That happens when no service has a narrow form, so nothing was ever fetched. It can probably also happen when a stop lands right after a successful transfer. Leaving `kOk` there would make a failed attempt look successful, so I'll map it to `kInternetError | CURLE_HTTP_RETURNED_ERROR`. The signature break and the pause after every failed attempt stay as they are.

Elsewhere, the other `ChooseService` callers (the curl client's `Resolve` and `CMTCurlDownloader::ResolveThroughServices`) need their lambdas updated to the three-argument form, and they can ignore the extra arguments. The template's comment should explain `lastResort`. The header's description of `Attempts`, `DownloadToFile` and the class's several-services behaviour also needs rewording.

For tests, the key one gives two services that both serve the file directly and no redirect. It should check that every download type, Windows included, completes from the first of them. I'd also like tests showing that a refused signature still ends the run without trying the other service, and that a service failing mid-transfer still gives way to the next one within the same attempt.